The JSON nesting limit is declared as an unsigned constant under one name but is wanted as a single signed limit under a clearer name. The parse guard and the key-sorting rewriter should both use it, refusing exactly the same depths, with no change in behaviour.

Today the rewriter sizes `members_` with one list per depth, `json_nesting_limit + 1` of them. `array` and `object` return false when their `std::size_t` depth is greater than that limit. The document parser's guard is being rewritten around a signed limit: it counts depth in an `int` and stops early once past it. So the rewriter has to switch to the renamed constant too. Because `depth` stays `std::size_t`, I cast the limit with `static_cast<std::size_t>` in both checks rather than change the depth type, which keeps the comparison free of signed/unsigned warnings. The vector size `max_json_nesting + 1` converts to a positive count, so it needs no cast.

Behaviour must not move. A document nested exactly to the limit is accepted, and one level more is refused, for arrays and objects alike. The test should pin those four cases, plus a million opening brackets refused without crashing. The header comment on `sorted_json_text` also has to name the new constant.